Attaching files to a case only lets the user pick one file at a time through the open-file dialog. Users want to select several files in one go, in the dialog's order, so that adding many documents to a case is not a tedious repeat of the same dialog.

The dialogs interface has openFileName, saveFileName and folder, each giving back a single path. That is why a caller cannot ask for several files at once. I plan to add a multi-select open method that returns a QStringList, empty when the user cancels. The interactive implementation will just call QFileDialog::getOpenFileNames. The method stays virtual but not pure, with a base implementation that wraps openFileName into a one-element list, or an empty list when the single path is empty. That way any other implementer of the interface keeps compiling and still behaves sensibly.

The scripted test dialogs need their own answers for this. I'll add answerFiles for a whole list, falling back to the queued single-file answers when no list is queued, so existing tests that feed answerFile keep working. Tests should check that the order of the selection is kept, that a cancel gives an empty list, and that the fallback works. The callers that attach files, probably the streaming blob writes, still need a look.